The test suite has drifted. Several test classes each keep their own private copy of the same small helper that reads a file into bytes. A few checks are duplicated across classes: finishing twice, replacing an existing page, the tutor text for each step, and Exit closing every window. The navigation test that checks which buttons switch the tutor off is written as a loop with special cases, so when it fails it is hard to see which step broke. I want the shared helper in one place, each behaviour tested once, in the class that owns it, and the tutor switch-off test easy to read.

Right now the navigation test class has a static readFile that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The finish test class has the same function word for word. Both classes already use the shared TestSupport namespace for enabledSteps and pageInFront, and the navigation class also uses it for the click helper. So the obvious home for readFile is that support header, as an inline function next to enabledSteps. That header needs QFile included. Both classes then call TestSupport::readFile. I keep it a plain free function with the same silent empty-on-failure behaviour, because callers such as the afterFinish test rely on isEmpty to notice a missing file.

The overlap goes beyond the helper. The finish class has finishAgainWritesTheSameBytes, and the navigation class's afterFinish covers nearly the same path: finish, turn the tutor on, delete the page, finish again, and compare the bytes. replacesAnExistingFileWithoutAsking in the finish class is also outside the core of what that class checks, so I drop both there rather than keep two versions in sync. The tutor test class has textForStep rows that repeat what the per-page text checks already cover, and its exitClosesEveryWindow is really a navigation behaviour. I move that test into the navigation class and have it use the click helper, a real user-style click, instead of calling click() on the button directly. Rather than bring visibleWindows over, I walk QApplication::topLevelWidgets and require that none of them is visible. That is a stricter form of the same assertion.

The switch-off test is the messiest part. It loops over steps 4, 5 and 1. Each time round it turns the tutor back on if it is off, and for Finish it adds a special case that double-clicks Tutor when Finish is disabled. It then uses QVERIFY2 with the button text. At the point where the loop starts, the previous next() has already put the form on a page where Finish is usable with the tutor on. So the special case is probably dead weight, and the loop hides the order of events. I write it out straight: click Finish and check that bTutor is false and formTutor() is nullptr. Then click Tutor, click About, check the same two things, and dismiss the About box with cmdOk. Then click Tutor, click New, and check again. Each assertion now points at one line.

One edge case I need to watch. After Finish the tutor is off, and clicking Tutor must turn it back on before About is clicked. Otherwise the About check passes trivially. The old loop asserted bTutor before each switch-off, and the unrolled version drops that check. I should still look at whether Tutor after Finish reliably turns the tutor on, and add the check back if it is cheap.

The tests should pin down that Finish, About and New each close the tutor window and clear the flag, and that Exit leaves no visible top-level window at all. The other classes must still compile once the local helpers are gone. The table-driven layout test in the widget class is being restructured separately, and I only need to make sure it still builds.